One test for render-argument parsing wraps its call differently from the rest of the file: it breaks after the opening parenthesis, not after the equals sign. The file should be formatted the same way throughout so the formatter stays clean and style-only churn stays out of later reviews.

In TakesValuesFramesAndTheFormatFromTheExtension, the first ParsedArguments declaration splits after the opening parenthesis of ParseRenderArguments. The argument list then sits on a continuation line. The next declaration, `single`, breaks after the `=` and keeps the whole call on one line. That is the layout the formatter probably prefers under the project's column limit. This is purely a layout mismatch. The argument list stays the same: "--stretch", "--gradient=-3", "--brightness", "-40", "--", "-frame", "-o", "out.FITS". The ASSERT_FALSE check and its comment about "-o" after "--" also stay as they are.

I am matching the `single` style instead of reflowing both declarations some third way. That keeps the edit to one statement, and it is probably exactly what the formatter would produce. The behaviour under test does not change. The test should still show that ParseRenderArguments rejects this argument list, because after "--" the "-o" counts as a frame.